A form separator line is stored as four loose integers (x1, y1, x2, y2), unlike the rest of the drawing code, which works in points. Separator lines should carry their two endpoints as points, and every place that builds, draws or checks them should read those endpoints.

Today FormLine holds x1, y1, x2, y2. FormSeparatorLines builds lines from them, the view's Paint passes them to drawLine, and FormCoverings turns each separator into a ControlRect span. That span runs from the smaller coordinate to the larger one plus one on each axis, so a line of either direction becomes a one-pixel-wide box to test against every control rect. I'm giving FormLine two CanvasPoint members, from and to, which means the layout header has to include the canvas header. Because that changes the aggregate shape, every place that creates or reads a FormLine breaks at compile time and has to follow.

In FormCoverings I only swap the field reads for from.x, to.x, from.y and to.y. The min/max handling and the +1 widening stay exactly as they are, so a line drawn right-to-left or bottom-up still covers the same pixels. The layout test's expected vectors need nested braces for the points, but the numbers must not change. That way the test still pins both the separator positions and the order of each line's endpoints.